The keyboard order of the setup form is checked only for the fields. The buttons also have places in that order, and nothing stops a button from being given a place a field already holds. Tab should move through every control in the order the tracker's users know, and a clash should be caught when the program is built, not noticed later by a user. Two smaller gaps also need closing. The Mic-E message list should accept typed text as well as a pick from its entries. The Automatic Timing frame should set its labels, fields and units out in aligned columns.

The `consistent()` check runs when the program is built. For each row in `kRows` it makes three checks: every field appears exactly once, no two fields claim the same bit of the image, and no two rows share a `form.tab`. It sits just after `bytesOf` and before `kGroups` and `kActions`. Because it comes before `kActions`, it cannot see the buttons, yet each `FormActionInfo` carries a `tab` as well (Help has 26, for example). A button and a field could be handed the same keyboard place, and the static_assert would still pass.

The fix is to move the check below `kActions` and add each action's tab to the same `tabs` tally before the "count > 1" pass. The field and image checks stay as they are. A second check just for buttons would not help, because it would miss the case that matters: a button landing on a field's place. The `tabs` array has 64 slots, so an action tab past that would be an out-of-bounds access during constant evaluation. That stops the build, which is acceptable for a table written by hand.

While I am there, `kActions` is declared as an array of 6. That number repeats the length of the `FormAction` enum by hand. I will declare a count next to the enum in the header and size the array with it, so the header and the table describe the same set of buttons. C++ cannot count an enum's members on its own, so a named constant beside it is the cheapest way to keep the two in step. If a seventh action is ever added, the enum and the count change together in one place, and an initializer with too many entries will fail to compile.

The Mic-E message row is still a plain `kChoice`. The header gains a `typedChoice` flag on `FieldInput`, described as a list that also takes typed text which chooses no entry. I will add a constant for it next to `kFlag` and `kChoice` and point the MicEMsg row at it. The row's `choices`, image bits and value binding stay the same. I still need to look at what the form code does with typed text that matches no entry, and what gets written back through `numberIn(&DeviceSettings::micEMsg)` in that case. Choosing no entry must not quietly pick one.

For the Timing side, `FormGroupInfo` gains a `table` flag, meaning its lines' labels, fields and units stand in columns. Only AutomaticTiming gets it; it stays in column 1 of Timing. The widget code that builds the groups probably has to honour that flag by using a grid in place of stacked lines. I should check that nothing else reads group info positionally in a way the new trailing member could upset.

For tests, the key one walks the focus chain from wherever focus starts. It collects the named controls in the order visited and compares them with the expected list of fields and buttons (`cmdSend`, `cmdLoad`, `cmdSave`, `cmdDefault`, `cmdHelp` among the fields), with the window's own buttons last. That pins the actual Tab behaviour, not just the table. The compile-time check then guards the table itself against duplicate places.